The matcher benchmark only measures friendly updates: change A and change B against a random 256 MiB old file. It says nothing about how long a match takes when the old file is repetitive: one repeated byte, long zero runs, or a short pattern repeated throughout. It is also silent when the block data claims weak checksums that the old file's windows produce on purpose. I want those worst cases timed at full size, next to a plain match and an MD5 pass over the same old file. The goal is to see whether they stay within a small multiple of a normal update, namely at most four times a plain match and at most one second beyond MD5.

Today the benchmark builds a 256 MiB random old file with OldFile and compares our MD5 against plain reading. It then runs Update for change A (5 % rewritten in 64 KiB pieces) and change B (200 insertions and deletions). Those runs report time and what the update moves. All of that uses random old bytes, where a weak checksum rarely collides. The costly paths in the matcher are never exercised. The first is many identical blocks sharing one weak and strong pair. The second is old windows that keep hitting a claimed weak and so force a strong hash that finds nothing. The matcher is now gaining deduplication of identical candidates and a bound on vain strong hashing after which it gives up, so I need numbers that show those bounds hold at realistic size.

I want each worst case measured against something taken under the same conditions, not a fixed wall-clock figure. Inside each iteration I time three things: a plain match of a change-A-like rewrite of the random old file, the MD5 of the worst case's own old file via the existing SecondsFor, and the worst-case match itself. For the match timings I use std::clock, not wall time, because the search runs on two threads and I want the processor time of both. That matters most for the worst/plain ratio, which I compare against a target of 4. The worst-minus-MD5 figure is per iteration in seconds, with a target of 1 s. I also report fetched_% so a run that gave up is visible, because a give-up shows up as the whole file fetched. Two iterations are enough at this size.

Each case needs an old file and block data for a new file. For honest block data I rewrite part of the old file with testing::Changed and build real documents with DocumentsOf. For the other block data I use the new HostileDocuments helper with weak checksums read out of the old file by WeakAt at chosen offsets. Those blocks then claim windows that really occur, and their fine records agree with the strong hashes, so nothing is refused early.

Here are the cases. The one-byte file appears with honest data and with a claim on offset 0; with that claim every offset of the file matches. The zero-run file alternates 1 MiB of random bytes and 1 MiB of zeros, and its hostile variant claims the window at 1 MiB, which is all zeros. The pattern file repeats the first 127 bytes of the random file, and I claim all 127 offsets, so every offset sums to a claimed weak. That one should end in a give-up. The random file gets one claim per window it holds, spaced one byte less than the window, so each claim leads to a strong hash that fails.

This needs a small Repeated helper that truncates the last copy of the pattern, a ZeroRuns builder starting from the random old file, and an Offsets helper. The cases have to be lazy, built inside the benchmark, so that registering them does not allocate several 256 MiB files up front. I pass std::function factories through RegisterBenchmark, which means including functional. A namespace alias for block_data::testing keeps the lines readable.

This file only measures; correctness is pinned by the matcher tests. Those tests check that identical blocks are copied from the one found. They also check that small repetitive old files with claimed weaks rebuild the new file exactly, that a run costs the search little, and that the repeated pattern gives up, fetching everything and asking for no fine record. The benchmark should confirm the same at scale: Worst/Pattern/hostile fetching 100 %, and the others staying within the stated ratios.